When the new-server wizard writes the very first configuration file, that file behaves differently from one made through the settings dialog. The News, Links, FTP and Transfer menus stay hidden. The FTP auto-refresh option and the default remote folder are left empty. A first file from the wizard should show every page and menu and carry the same folder defaults that the dialog gives.

Today the schema collector picks fields by role. For the wizard it keeps only rows flagged for the wizard, so the VisibleMenu* fields never reach the settings table. The wizard test pins this down by asserting that their FieldIndex is negative. Config fields such as FTPAutomaticLocalRefresh and FTPDefaultFolder also read back empty. ReadVisibility then treats the missing menu fields as hidden. I could patch the wizard to write those values by hand, but that would duplicate the dialog's defaults and drift from them. Instead I'll make the wizard role declare every field the dialog declares, plus its own wizard-only rows. The MainWindow role still gets no declared fields.

The wizard test then changes its expectations. Each VisibleMenu field reads "TRUE". FTPAutomaticLocalRefresh reads "TRUE" and FTPDefaultFolder reads "/". PagesFTP, AutoSave, Left and NewsFile keep their current values, and there are still one settings record and seven translation records. The config-file test needs the same update: its field-name probe goes, and the visibility check now expects all three menus shown. One nearby edge case needs care. The wizard's scrambled password can read as a whole number, such as " 1" or "-12". Storing it as a string could turn it into an integer, so scrambling should go through a text write that keeps the exact bytes. Tests should confirm that such passwords round-trip through the dialog unchanged.